The status bar's panels show bare values with no explanation, so a user cannot tell what a number or word in a panel means. Hovering over a panel should show a short tooltip that says what that panel shows. Panels with nothing to explain should show no tooltip.

TStatusBar2 is a custom-painted QWidget. Each panel holds only its text in texts_, and Panel_rect gives the panel's area, but nothing carries a per-panel explanation. A single setToolTip on the whole widget cannot tell one panel from another, so I keep a second fixed array, tips_, with the same size as texts_. Its setter and getter do the same range check as Set_panel_text and Panel_text: an index out of range is ignored or gives an empty string. The view struct probably gains a matching status_tips array, so the form can pass the tips on as it already passes the texts.

To show a tip per panel I override event() and handle QEvent::ToolTip myself. I find the panel whose Panel_rect contains the cursor and call QToolTip::showText with that rect, so the tip goes away once the mouse leaves the panel. When the cursor is over no panel, or the panel's tip is empty, I hide any open tooltip and ignore the event. A test should check that the getter returns what was set, that indices out of range are harmless, and that an empty tip shows nothing.